The assembler can write its own object file, a raw binary image, Intel hex or S-records, but no ELF relocatable object. That means its output cannot go straight into a standard ColdFire/68k toolchain linker. Add an ELF object output, chosen with --elf.

The format table here lists each output with an Options member, a boolean and a factory. The comment above it says the object file wins over the binary image when both are asked for, so the order of rows looks like it decides precedence. I am adding a row for ELF that points at Options::elf_output and make_elf_object, with the same true flag that the object row carries. I put it at the top so that it comes before the native object format. The factory is only declared in this file next to the others. Its definition lives in the new ELF output source, so the build probably needs that file listed.

I still need to check how the table consumer treats two rows that are both marked true. It may only let one primary object be written, in which case --elf together with -o would pick ELF. That precedence should be stated somewhere and tested. The --elf long option, the usage line for -g and the two new Options fields go along with this. A test should pin down three things. First, that --elf alone produces an ELF object. Second, how --elf behaves when combined with -o. Third, that a base-relative reference is reported as an error and not silently dropped.